The end-to-end test that fills in the new-task form and checks the task list does not act the way a user would. It selects the template's name in code, pushes key events straight at the name field whether or not that field has focus, and then checks the list's model data instead of what the list actually draws. So a break in focus handling, in the select-all shortcut, or in row painting could go unnoticed while the test still passes. The test should enter the name through real clicks and keystrokes and pass only when the first row visibly shows the new task.

Right now the form step calls selectAll() on the name field and then types through typeText, which sends press and release events, one character at a time, directly to the field widget. Focus plays no part in that. If clicking the field didn't focus it, or Ctrl+A didn't select the template's name, the test would never notice. Checking taskName() straight afterwards only shows that the field passes its text on to the state. At the end, the test waits for bodyMode() to be "list" and reads treeModel()->entry(0).group.root.taskName, plus a visualRect intersection with the viewport. That shows the model holds the row. It does not show that the row is drawn with the name.

For the name I want three real user steps. First, userinput::click on the field, waiting until window->focusWidget() is the field. Then userinput::pressKey with Ctrl+A on the window, waiting until the text is non-empty and selectedText() equals the whole text. The non-empty check matters: an empty field trivially has all of its text selected, and this step is meant to replace the template's existing name. Last, the new text goes to the window, so it reaches whatever has focus, the way a keyboard's input would.

typeText therefore changes signature. It takes the window and a done predicate and returns bool, like userinput::click, so the caller can QVERIFY it. It sends events to the window's QWindow handle through userinput::runInLoop, so the keys are delivered while the event loop runs and the predicate is polled in the same way as the other input helpers. I'll hold the handle in a QPointer and stop typing if it goes away mid-string, rather than dereferencing a dead window. The characters are Chinese, so they go as the event's text with Qt::Key_unknown, just as before. The done predicate waits on the state's taskName(). After that I still compare name->text() to the typed name, so the widget and the state both agree.

Another option would be to keep sending events to the widget and only add a focus check. I'd rather route the keys through the window. That is the only way the test proves focus routing works instead of asserting it separately.

For the list I'll add a rowPaints helper built on painted::texts. It returns false while the tree is hidden or the row index is at or beyond rowCount(). It clips rowRect(row) to the viewport rect and requires that the intersection is non-empty. Then it joins the texts painted inside that region and looks for the name. Clipping keeps a row scrolled out of view from counting, and joining the texts handles a name that is painted in several pieces. I'll wrap it in QTRY_VERIFY2 with a message saying the first row does not show the new task, since the list may repaint a little after the form overlay closes. This one check replaces both the model-entry comparison and the separate visualRect check.

I also need to include painted_text.h and QWindow. The detail-button step that follows stays as it is. The test should pin down that the field takes focus on click, that Ctrl+A selects the template name, that typing through the window ends with the same name in both state and field, and that the first row visibly paints that name.